Scripts on the pages shown in the game's browser can call alert(), confirm() or prompt(). Each one opens a box over the game, and a page can keep such a box open for ever, which blocks play. Nothing the page says should cover the game. Its messages should still be readable on standard error, without flooding the log. A confirmation should count as "no" and a question as cancelled. A page's "leave this page?" question must not stop the game from replacing it. Once the game window closes, the page should not navigate anywhere any more.

Today the view uses the stock QWebEnginePage, so every alert(), confirm() and prompt() opens Qt's own dialog over the table window. A page that loops on alert() keeps the player behind modal boxes indefinitely. The same goes for the beforeunload question, which Qt sends through javaScriptConfirm with its own wording. If that were answered "no", a page could refuse to be replaced when the game navigates to its own content. Nothing stops the page from starting new navigations after the window is closed either, so shutdown can race with page activity.

The hook Qt gives for this is subclassing the page and overriding javaScriptAlert, javaScriptConfirm, javaScriptPrompt and acceptNavigationRequest. Disabling JavaScript would be simpler, but it would break pages that need scripts only for ordinary work. So I make a small page class owned by the view, set it with setPage, and keep a QPointer to it. The loadingChanged connection goes through vue_->page(), so the setPage call has to come before it, or the connection would land on the discarded default page. For the leave question I compare against QCoreApplication::translate("QWebEnginePage", …) with Qt's exact English text. That way the match holds if a Qt translation is loaded. If Qt ever changes the wording, this quietly falls back to "no", so the string is worth a look on upgrades.

The written lines need care because the text comes from the page. I map every Other_Control and Other_Format character to a blank, so terminal escapes and line breaks can't forge lines or move the cursor. I cut the text at 300 characters and append an ellipsis. If the cut lands right after a high surrogate, I drop that half so the UTF-8 stays valid. The origin URL goes through the same cleanup. I rate-limit to 20 lines per minute, with a QElapsedTimer that restarts once a minute has passed. Before a line is written, the count goes up. When the count exceeds 20, one notice says the rest of the minute's messages are not written, and further messages are dropped until the minute restarts. I flush stderr after each line so the log stays ordered if the process dies.

Closing gets its own path. The page gains a closed flag, and acceptNavigationRequest returns false once it is set. NavigateurWeb::ferme sets the flag and then calls arrete, which clears the pending flags and stops the view. ferme is declared as an override, so the Navigateur base needs the virtual too. The other implementations and the window's close handling probably need to call it; that still needs checking.

prepareNavigateur leaves this file. It turned off the sandbox for root, set the Chromium flags and picked the software Quick backend. The header now points to a separate browser module for loading. Its includes of unistd.h, QQuickWindow and demarragenavigateur.h go with it. I must make sure that code still runs before the application object exists, wherever it now lives, and that callers include the right header.

Tests should pin down the following:
- A page calling alert() many times, or confirm() and prompt(), never shows a window, and the game still responds.
- The captured stderr carries the expected "korval32: la page …" lines with control characters blanked.
- The notice appears once the limit is passed.
- A beforeunload page is still replaced by the game's own page.
- After the window manager's close request, the game exits with status 0 within a bounded time.

The test fixture's erreurs(), demandeFermeture and attendsFin look suited to those last checks.